CSMTextSettings (tag 74) is read in full before the loader checks whether the character it names exists. That means the settings are parsed even when they belong to no text. The record reader should leave the leading character id to its caller, which looks the character up first and skips settings for unknown text. The text-records test should match the new shape.

At the moment read_csm_text_settings reads the u16 character id into swf_csm_text_settings::character_id, then the FlashType bits, the grid fit, the reserved bits and the two 16.16 values. csm_text_settings_loader reads that whole record and only afterwards asks get_character_def whether the id is a static or an edit text. I want the loader to read the id itself with read_character_id, find the target's m_csm, log and return when there is none, and only then read the rest. So the id field leaves the struct, and the reader starts at the flag bits. Its header comment should say it reads the remainder of tag 74 after the id. StartSound is changing the same way: it reads the id first and the sound info afterwards.

The TextSettingsValues test has to stop prefixing u16(4) and stop checking character_id. The body starts at the 0x50 flags byte. The test should still pin FlashType set, grid fit 2, thickness 1.5 and sharpness -2, and it should leave the trailing marker unread. The fuzz seed for CSM drops its two id bytes to match. The file's header comment should now say CSMTextSettings is covered after its id.